Rendering tests write their screenshots straight into the build directory root, mixed in with build output. The exception is the login-screen test, which already uses a test-shots subfolder. All test screenshots should go to one consistent place so they are easy to find and clear out.

Today this model render test's helper writes each captured image to ORV_BINARY_DIR joined with "/" and the file name. The GL device, texture, image, text, offscreen avatar, e2e and home tests build the path the same way by hand. Only the login screen's Save creates ORV_BINARY_DIR/test-shots with create_directories and writes there. Because the path is copied into each test, the tests disagree on where shots go. I want one helper, orv_test::ShotPath(name) in tests/support/shot_path.h, that every test calls.

I choose a shared helper over copying the login screen's create_directories into each test. That way the folder choice and its creation live in one place, and no test fails because the folder is missing. It probably should mirror Save's old behaviour and create the folder before returning the path. The helper's return type probably has to be accepted by WritePngFile as the old std::string was.

In this file I only include the header and pass file through. Every other test that writes a screenshot must switch in the same way. A check should confirm that each test's PNG lands in the shared folder and that WritePngFile still returns S_OK on a fresh build tree.